Addresses for each depth of the texts now live in their own address list, and the address index looks them up there. The bisecting row search over a sorted table column no longer has any users. It, its declaration and its tests should go, so dead code does not linger and mislead.

Today this header declares FindRowInSortedTable. It takes a table sorted by a column in CompareCells order and bisects it with lower_bound to find the first row whose cell is the text key. Null and number cells count as sorting before every text. The address index no longer works over Table. Its Build and Find take an AddressList, with positions in place of rows, and the AddressList tests pin the first-of-equal lookup in code-unit order. So the sorted-table search probably has no callers left. I'll grep the project to confirm that before deleting it.

I'm removing it rather than keeping it around, because it carried its own rules: a null cell is not empty text, and an out-of-range column gives nullopt. Nothing uses those rules any more. The declaration, the definition and the FindRowInSortedTable test all go together. SortRowsByFirstColumn stays, and so do its comment and its tests.